When the sound card drops the stream partway through a distortion measurement, or the recording never fills, the distortion window does not recover. It stays in its running state with the hourglass up and does not tell the user anything. The user then has to close the window to get it back. I want that failure handled the same way as a card that refuses to start: free the card, return the window to idle, and show "Error Initializing Sound Card" once. The RTA and CD-test windows need the same behaviour.

Today `DistForm::Stream` handles only one failure: the card refusing at start. If play-out or record-in fails to prepare or start, it resets audio, clears `PlayOn` and `RecOn`, calls `EndJob`, shows the sound-card message and returns false. A lost stream or an overdue recording arrives later, as a posted wave event carrying `WaveError`. The dialog has no `event` override, so this event goes straight to `QDialog::event` and the run never winds down. The shared hook code is getting an `IsWaveError` helper so each window can recognise that event.

I'll move the body of the failure branch into a private `AbandonRun`. `Stream` will call it on refusal and return false. A new `event` override will check `IsWaveError` first. If the event is a wave error, it calls `AbandonRun` and returns true so the event is consumed. Everything else goes to `QDialog::event` unchanged. The refusal path and the mid-run path therefore share the same reset sequence and the same single message. `RtaCycle` gets the same treatment through `RtaWindow::event`, and `CDTest` through `AbandonRecording`. I could have handled the error inside the per-window wave procedure, but overriding `event` keeps the recovery next to the state it clears.

The error can also arrive when nothing is running. For example, a queued error may land after `Stream` has already abandoned the run. The RTA side guards `CloseRTA` with `RtaStopped` and also clears `StopPlaying` and `StopRecording` so a new start can follow. `DistForm::AbandonRun` calls `ResetAudio` and `EndJob` unconditionally, so whether `EndJob` is harmless when no job is running still needs a look. In CD test, the channel field's text and palette are saved before recording starts, so they can be restored if the recording is abandoned.

While I'm in the constructor, I'll switch the signal connections from lambdas to member-function pointers. The four tone and level line edits currently share one lambda that calls `MarkTwoToneChanged`. They will instead get their own handlers, `Tone1_Change`, `Tone2_Change`, `Level1_Change` and `Level2_Change`, declared inline in the header next to the other handlers. This makes each wiring name its handler, which probably helps tests drive each field separately and matches how the other handlers are laid out. SPLLevelForm and the RTA window get the same treatment. The SPL changes refer to handlers such as `WhiteBut_Click` and `StartFreq_Change`, which have to exist in that class's header.

The export save-dialog request moves out of `Export_Click` into a public member, `SaveAs`. The constructor sets its title, filter and file name, and `Export_Click` passes it to `FileSaveDialog`. The header needs to include the dialogs header for `FileDialogRequest`. Holding the request as a member probably lets a test check the dialog setup without opening it. The strings themselves stay the same.

Tests should cover the following. Posting a `WaveError` event during a run should clear `PlayOn` and `RecOn`, end the job and raise exactly one message. Non-error events should still reach the base class. A refused start should still return false with the same single message. Each tone or level edit should mark the two-tone settings as changed. `SaveAs` should carry the expected title, filter and file name.